The Krastel window has several rough edges. The save dialog's filter shows its pattern twice ("文本文件（*.txt） (*.txt)"). The window forgets its size, place and save path between runs. Starting a scan moves the focus, so the next key can overwrite the save path. Clicking the site label on a desktop that cannot open addresses does nothing the user can see. Screen readers do not name the "..." button, and they do not announce the window as a window. The window should fix all of this, and its tests should prove it without touching the user's real settings.

The Krastel window test checks the save dialog's name filters against "文本文件（*.txt） (*.txt)". The description already carries the pattern in full-width brackets, and Qt then appends " (*.txt)" again. That is what users see, and the test currently pins it. The Velmora window is moving its filter building to a shared fileDialogFilter helper, so Krastel's dialog should show plain "文本文件 (*.txt)". I will change that expectation to match and leave defaultSuffix and the overwrite confirmation as they are.

The bigger work is in the tests for the new behaviours, and they need isolation first. The window is going to read and write an INI file through QSettings, under organisation "Velmora" and application "Krastel". If the tests ran against the real per-user path, every run would overwrite the developer's own window size and save path, and a leftover value could change what a test sees. In initTestCase I will point QSettings' IniFormat UserScope path at a fresh QTemporaryDir, config_. This must happen before any window creates a QSettings, so it goes ahead of the loopback server and the first window. cleanup will clear that same Velmora/Krastel store, so each test begins like a first start and the settings test cannot leak size or path into later tests. The organisation and application strings in cleanup must match what the window uses, or the clear does nothing.

The site label currently hands its address to the shell opener. On a desktop with no opener, that fails silently. The window will use a desktop-can-open check, and the tests will steer it with setDesktopCanOpen. Every test assumes true by default, set in both initTestCase and cleanup so that one test's false cannot leak into the next. The new test sets it to false, clicks the label, and checks two things: the shell opener was never called, and exactly one message was logged that contains "http://" plus the loopback host and port. That tells the user which address to open by hand.

For focus, the test shows and activates the window, puts an album URL from the loopback site in the link box (编辑框2), and clicks the start button (按钮1). The button is disabled while the scan runs. The focus widget must be the link box right away, and still the link box after runningScans reaches zero. The second check matters because re-enabling the button, or finishing the scan, is probably where focus jumps today. Any keystroke at that point would replace the save path.

For persistence, the test opens a window, resizes it by a known amount, and records the size. It sets the save path box (编辑框1) to a file in the temp folder with a non-ASCII name, to cover encoding in the INI file, then closes the window. A second window must come back with the same text and the same size. I compare size only, not position, because window managers under test may not honour a placed position.

For accessibility, the "..." button (按钮2) needs the accessible name "另存为", so it is not read out as dots. QAccessible::queryAccessibleInterface on the window must return an interface whose role is Window. That is the reportAsWindow call the constructor is gaining. The test needs the QAccessible and QSettings includes, plus the desktop_open header that declares setDesktopCanOpen.